lumivox-ascompile protects its output poorly. Before writing, it guesses the compile's inputs by scanning the source for `#include` lines, so it misses class files found through `-C` and any include its scan does not read the way the compiler does. It also writes OUT directly, so a failed write can leave a partial movie. It accepts a folder, pipe, device or socket as OUT. It should behave like the other build tools: refuse any file the compile actually read, refuse non-regular targets, write through links, and leave OUT untouched on failure. It should also support `--help` and document its exit statuses.

Today the tool reads the source with an ifstream and builds its input list before compiling. `CompiledFiles` works out that list: `IncludeName` parses each line for `#include "x"` or single quotes, and `TIncludeResolver` resolves each name, recursing into included files. `InputReason` then checks OUT against that list. Only after that does the compile run, ending in `Movie.SaveToFile(Out)`. The list is a second implementation of what the compiler reads, and it drifts from the real one. It never looks at class paths, so OUT can be a class file the compile reads. It matches include lines with its own rules, which may disagree with the compiler's lexer. It also gives up silently if an include folder is refused.

The cleaner source of truth is the set of files the compile really opens. The include resolver's `ReadFile` and the metafile reader now open files through a path that notes each opened file. So I can wrap the compile in a `TOpenedFilesRecord` and turn what it saw into inputs with `OpenedInputs`, labelling the source "the source file" and everything else "a file the source reads". That lets me delete `IncludeName`, `IncludedFiles` and `CompiledFiles` entirely instead of extending them to class paths, which would only duplicate the compiler a second time. The source itself is read with `ReadWholeFile` inside the recorded region, so it is noted as well.

For the write, I compile fully into a `TMemoryStream` first and only then call `WriteBuiltMovie`. That function is the shared helper in tools/build_output.h that the banner tool already uses, and the template builder adopts it too. It does the refusals of folders, pipes, devices and sockets, writes through links, and leaves OUT as it was on failure. I move the compile into a `Compile` function that fills a result struct with either the movie or the failure text. It catches only a failure to read the source, but the caller converts any other exception into failure text while the record is still open. That way the inputs are gathered whether or not the compile succeeded.

Ordering matters. If OUT names a file the run read, I report that refusal first, even when the compile also failed. Otherwise a user fixing a script error would later discover the output clash only after the next run. A compile failure is printed exactly as the log was before, followed by a newline. A missing source still says "Cannot open SOURCE". I make Out and Source absolute up front so the identity comparison and the messages use full paths. `CatchStopSignals` is installed at the start so an interrupt during the write is handled the way the other tools handle it.

Arguments move into a `TArguments` struct so `Compile` can take them whole. `--help` prints the same usage text to standard output and exits 0. Wrong arguments still go to standard error with status 2, and every other failure returns 1. The header comment should state all of this, including the new `-C DIR` in the synopsis.

Tests should pin several cases. OUT named as a class file under `-C` is refused, the message names that file, and the file is left unchanged. OUT that links to an include is refused the same way. OUT as a folder or a named pipe is refused. A script that fails to compile leaves an existing OUT byte-for-byte intact. When OUT clashes and the compile also fails, only the clash is reported. `--help` exits 0 with the usage on standard output. The cross-tool output-onto-input test should keep passing for this tool with the new message wording.